Composing a photo from a JPEG file decodes the whole picture first, even when the ratio crop and zoom keep only part of it, and full-size output gets no help from the decoder at all. On 12-megapixel photos that is wasted time and memory. Compose should decode only what the result needs, either the kept region or a reduced scale when reducing, with output identical to today's. The command-line tool, the camera path and a new benchmark comparing both routes should all go through this.

Today the ratio/zoom overload of `ImageDraw::draw` takes the bitmap, gets the upright size with `getImageSize`, and works out the output size and the draw rectangle inline. It rounds each sum in double precision and then back to single, and hands the result straight to the rect-based `draw`. That geometry lives only inside a call that already has a decoded bitmap. A JPEG path that wants to decode just the blocks covering the visible part of the picture has no way to ask where the picture will sit before it decodes.

I'll pull the geometry out into a static `composition(Size, ratio, zoom)` that returns the output size and draw rectangle. The existing overload then becomes a thin wrapper, so its results must not change by even a rounding step. I prefer this to copying the arithmetic into the JPEG code, because the single-precision rounding is easy to get subtly wrong in a second copy. The crop also has to be mapped between upright space and the stored pixel layout. For that I'm adding `landing`. It keys on `orientation & 3` for values 0 to 7 and treats anything else as identity. Case 1 is the half turn, case 2 flips x, and case 3 flips y. Each case is its own inverse, so the same call maps in both directions. Orientations 4 to 7 probably also swap the axes, and the caller still has to handle that. I need to check that `processJpeg` does.

Callers now fill `aspectRatio` and `ratioChosen` instead of `ratio`. The compose command routes every JPEG through `processJpeg`, and the benchmark compares the two routes. Tests should pin `composition` to the old `draw` results exactly, check that `landing` undoes itself for each orientation, and confirm that `processJpeg` matches `processPhoto` on a fully decoded image.